When a backup starts, the window clears away abandoned temporaries from the temp and target folders. On a huge or slow folder, pressing Megszakítás (or asking the program to quit) does nothing until that listing has finished. The user has to wait with no way out. Cancelling should end the cleanup within a moment, however many entries the folder holds.

Today RemoveAbandonedRunFiles runs RemoveAbandonedTemporaries for each folder on a std::async thread. The GUI thread polls the future every 50 ms and calls ProcessMessages, so the window keeps answering. Nothing reaches the helper thread, though, so FAbort set from the cancel button is ignored until every folder is listed. I don't want to make the helper thread check FAbort directly. That would tie the removal code to the form. Instead I give RemoveAbandonedTemporaries an optional const std::atomic<bool>* that it checks before each entry, and ListNames also checks it inside its readdir loop. The form owns the atomic, captures it by reference, and sets it whenever FAbort is seen after ProcessMessages.

The lambda holds a reference to a local, so any exit from the function must stop the thread first. If ProcessMessages throws, the future's destructor blocks, and the helper may keep listing for a long time. A small RAII guard sets stop when it is destroyed, so the wait stays short. done.get() still rethrows. A test should set stop up front and check that nothing in the folder is removed.